The insulation tab's inner tab widget shows its six section tabs with scroll arrows when the dialog is narrow, so some tabs are hidden until the user scrolls. All six tabs should be visible side by side at all times, with no scroll arrows.

TInsulTab builds a QTabWidget, tabs_, and adds one page per entry in TabLabels. The comment says there are six. Each page has a grid whose column 2 stretches. Nothing sets a minimum width on tabs_, so the layout can shrink it below the width the tab bar needs. When that happens, Qt's default behaviour on many styles is to show scroll buttons, which hides some tabs behind arrows.

After all tabs are added, I turn off scroll buttons with setUsesScrollButtons(false). I also set a minimum width from tabBar()->sizeHint().width() plus a small margin of 8 for the frame. Turning off the arrows alone would probably make Qt elide or squash the labels instead. A fixed pixel width would break with other fonts or translations. Taking the width from the size hint follows the real labels and style. This has to run after the loop, or the hint won't cover every tab. QTabBar needs its own include. A test should check that tabs_ has scroll buttons off and that its minimum width is at least the tab bar's size hint.